Window texts and message boxes take their words from one program-wide language database. Message box buttons, by contrast, already use the language of the owner window's environment. A window built with its own environment, such as one in a test or one given a different language, can therefore show labels and captions in a language other than the one it was handed. Every text a window shows should come from its own environment's language, and should fall back cleanly when that environment has no language.

Right now LanguageText(n, fallback) reads torvo::LanguageDb() directly, the global database. ShowMessage's Relabel, meanwhile, takes environment.language from controls::EnvironmentOf(owner) and tolerates a null pointer. So a window's labels and its message box buttons can disagree about the language. A window with no language in its environment would still pull words from the global database. I want one lookup that both paths share, keyed on the widget. LanguageText will take a const QWidget* owner, resolve the language through EnvironmentOf, and return the fallback if the language is null or the text is empty. Relabel can then take the owner and call LanguageText with no fallback, so an empty result still leaves the button's own text in place. The old code held a reference to GetText's result. Since there may now be no reader, I'll copy into a local u16string, which is empty when there is none.

Every caller has to change too: CMenuPage::Message, CSleepDlg, CDLDialog, and the set-up file message helpers, which now need an owner passed through. Tests that build a window alone need an environment carrying the loaded language, plus a helper that gives the expected text. A test should check two things. A window given that environment shows the database text. A window whose environment has no language shows the English fallback. The message box buttons should follow the same rule.